The ewe treatments-and-productions listing needs selection rules that our shared ewe helpers cannot express today. The age filters ignore the auxiliary register. The weaned-litter rule cannot set aside lambs kept for replacement, and it cannot accept a lamb count that falls below zero without an abortion. There is also no helper that gives a ewe's latest lambing date or sums her produc.dat lactations. Finally, "lamb at foot" cannot keep counting replacement lambs as still with her. The listing needs all of these, and the existing reports must keep working exactly as they do now.

Today `TFiltroHembras` applies its two age rules only to the registered and genealogy females. The auxiliary register in `HEMBRASPROPIAS` takes every code it finds. `CAMADADESTETADA` takes one trailing bool, `lBajaSinFecha`, and its verdict is fixed: the count of lambs still with her must be exactly 0, or below 0 only after an abortion. Every lamb with a reason counts as gone once its leaving date is at or before `bajaHasta`, or, with the flag, when it has no date. `CRIAPRESENTE` treats any lamb without a leaving date and not marked as fostered out as at foot. No helper returns a ewe's newest lambing, and none totals her lactation figures.

The listing's selections need variants of each of these. I add a filter field, `lEdadAuxiliar`, so the age rules also apply to auxiliary ewes, judged on their entry date `FechaI`. The flag defaults to false, which keeps the current behaviour, where every auxiliary ewe is taken.

The weaned-litter rule now needs three independent switches. Adding two more positional bools would make calls like `..., nodrizas, true, false, true)` unreadable. Instead I group them in `TReglaDestete` and default the parameter to `{}`. The two existing callers, the milking and in-milking nacimien reports, become `{.lBajaSinFecha = true}`, which reads better than the bare `true` did. `lApartaReposicion` skips a lamb whose `Motivos` begins "REPOS" before both the fostered-out check and the leaving check. Such a lamb then neither lowers the count nor moves the last-event date. `lCuentaNegativa` relaxes the verdict to a count of 0 or below. Without it the old test still applies, so two lambings in the window still fail unless there was an abortion.

`ULTIMOPARTO` takes the newest date across her nacimien records, abortions included, and her produc lactations, and the produc table may be null. It starts from an empty date and keeps the maximum, so it probably returns empty when she has no records. I should confirm that an empty `xbase::Date` compares below every real date under `std::max`. `LACTACIONESOVEJA` walks produc by `Identific` and sums lambs, days, real litres and 120-day litres. It averages fat and protein only over the lactations that record them, so a count is kept for each. It also keeps the newest lactation's lambing date and its litres. When a milk-recording table is passed, it counts only lactations that `ESTASECA` says are dried off. The averages return 0 for an empty divisor so the report never divides by zero. `CRIAPRESENTE` gets a defaulted `lReposicion`, so a lamb that left for replacement still counts as with her. Its body has to honour that flag as well.

Several edge cases deserve care. A replacement lamb set aside by `lApartaReposicion` still leaves its mother's lamb count where the lambing record set it, so I want to check that this matches what the listing expects. A ewe still nursing a foster lamb stays excluded under every rule, because that check runs first. Fat and protein totals must not be diluted by lactations that lack those fields.

Tests should pin down several things. `CAMADADESTETADA` with the default rule must give the same results as before, and the two migrated callers must be unchanged. A "REPOS" lamb with `lApartaReposicion` must neither decrement the count nor set the date. `lCuentaNegativa` must accept a count of -1 without an abortion, while the default rule rejects it. With `lEdadAuxiliar`, an auxiliary ewe whose `FechaI` fails the age rules must be dropped. `ULTIMOPARTO` must return empty for a ewe with no records, and must pick the later date when nacimien and produc disagree. `LACTACIONESOVEJA` must give correct sums and averages, must skip undried lactations when rcontrol is passed, and its averages must be 0 for a ewe without lactations.